The floor tool that measures FFmpeg's decoder on its own, with nothing of vorlo~ in it, always runs repeated loads on the main thread. vorlo~ does its loading on a thread of its own, so the floor's numbers are not quite comparable: thread creation and a fresh thread's first touches of the decoder and the output array are missing. I want the memory mode to be able to run each of its repeated loads the way vorlo~ does, optionally. The existing invocations must keep working unchanged.

Today main parses the mode, FILE, an optional RATE and an optional LOADS, then calls decode_file LOADS times in a plain loop on the calling thread. When memory is set, it reuses one samples vector so the array is allocated once. Afterwards it sums every 4096th stored sample so the stores cannot be optimised away. vorlo~ runs each load on a separate thread. A fair floor should give me the choice of doing the same, so that thread start-up and first-touch costs show up on both sides of the comparison.

I'll accept an optional fifth argument, the literal word "thread". When it is present, each iteration starts a std::thread running that load and joins it at once. Joining right away keeps loads sequential, and it keeps written and samples consistent with the single-thread path: there are no concurrent writers, and join gives the happens-before the final sum needs. A thread pool or one long-lived worker would be simpler to write, but it would hide the per-load thread cost I want to measure. I'll wrap the call in a lambda that captures by reference so both paths share one body. Any argument other than "thread" in that position simply means no threads, just as unparsed RATE and LOADS are already quietly read as 0.

The usage string and the header comment both need to show the new argument, and <thread> has to be included. The build may need pthread linkage, which I'll have to check. A check should confirm that the threaded and unthreaded runs print the same sum for the same file, rate and load count.